File-level restore from a Google Cloud snapshot starts creating disks before it checks whether the destination project is reachable and valid. A bad destination then fails late and leaves work behind. The restore should fail up front, before anything is created, with the cloud's authentication error in the message.

Today RevertSnap checks only for job cancellation. After that it goes straight to RegisterCleanerForRestore, _PrepareForFileRevert and _IsRestoreFromSnapFeasible, which probably make disks from snapshots. Nothing confirms first that the destination project is accessible or that the destination is acceptable. A refusal therefore shows up only after resources exist. InitRestoreVM already checks access, and it is getting a CheckRestoreDestination call before InitProxyVMInfo. I want the file-revert path to follow the same order. If strProjectId is empty I fill it from m_strProjectId, because the access check needs a project. I call isProjectAccessible and put GetLastError into the VMINFO_ERR_CONNECTION details.

Both checks go before RegisterCleanerForRestore, so an early failure leaves nothing to clean up. An empty project id is an edge case, and so is an empty bridge error, which the InitRestoreVM path guards against. Tests should confirm that an inaccessible project or a rejected destination returns 0 with no disk created, and that the error text names the project.